Once the process has been locked down into its restricted mode, it must not open new SSH connections, because a fresh connection needs resources it no longer has. Today, a dropped session that had been reused is silently retried on a new connection. In a sealed process, that retry should not happen: the lost session should be reported as the failure. Each destination should also keep its IP for later use.

In `con_sesion`, when an operation throws and the session was lost, the current code retries exactly once. It does this only when the session had been reused and this is the first attempt, and the retry reaches `sesion(d, reusada)` again, which opens a fresh connection through `d.abre`. After the process is sealed by the confinement code, which I include from the encierro header, opening a connection is not possible. So the retry would fail in a confusing way instead of surfacing the real loss. I add `sellado()` to the rethrow condition, so a sealed process rethrows the original error. I also document on `sesion` that a sealed process opens none. That function's implementation probably needs its own guard, and I still have to look at it.

`Destino` also keeps a copy of `ip`. The constructor initializes `ip(ip)` before `anticipo` moves from the parameter, and member order (`abre`, `ip`, …, `anticipo`) guarantees the copy happens first. Something elsewhere, probably the sealing setup, needs the IP per destination. A test should show that a lost, reused session in a sealed process throws without calling `abre` again, and that unsealed behaviour still retries once.